The record-move test no longer sets up its data: the payment table now allows only one row per child per week, so the test cannot insert the two same-week rows that older files can hold. Its check on the move report also depends on exact column spacing. Separately, server connection text breaks when user, password, host or database names contain characters that get percent-encoded.

The test copies a local file into an empty database and expects two `ChildPaymentInformation` rows from one week for one child to move unchanged. It inserts them straight into the file, but the schema now has the `ChildPaymentInformation_ByWeek` index, probably unique, so that insert fails. Old files were made before this index existed. Dropping the index in the test file before inserting is therefore the faithful way to model such a file, rather than relaxing the schema. The test still expects a count of 4 and a `Debit` figure of 4/14.75, which shows the duplicates survive the move. The report line is currently matched with a fixed run of spaces after the table name. I am switching to a regular expression that allows one or more spaces before the 4, so a change in column width does not break the test.

`DatabaseLocation::Url` builds its text with chained `arg()` calls. Each later call scans the text already substituted. An encoded part such as one holding "%2F" then gains a marker lower than %3, and the port lands in the wrong place. I am joining the pieces directly instead. `ShownText` also chains calls over names the user typed, so I am moving it to a single multi-argument `arg()`.